The rendering code's formatting has drifted away from the project's formatter settings. Declarations and calls wrap at inconsistent widths, boolean operators sit at the start of continuation lines in some places and at the end in others, and grouped argument lists are not aligned. Bring these files into line with the formatter so that later changes produce clean diffs.

In this header, the `fill` and `stroke` declarations on the masked rounded-rect renderer break early. `viewportWidth` and `viewportHeight` are pushed onto the continuation line even though more of the parameter list fits on the first line. The `Uniforms` initialiser wraps early in the same way. The related sources show the opposite drift, as under a wider column limit. Long lines run unbroken in `EditorRenderPass`, `ImageQuadRenderer` and `GlShapeKit`. `&&` should trail lines, not lead them. Uniform-lookup initialiser lists do not have their columns aligned.

I mean to run the formatter over the GL rendering files instead of hand-editing only the offending lines. That way the header and the `MaskedRoundedRectRenderer::fill` definition wrap by the same rule. Behaviour must not change at all. The order of `Uniforms` members, the default arguments (`std::nullopt`), the signatures and the uniform-name strings all stay identical. A reordered aggregate initialiser would silently bind the wrong uniform, so I will compare member order against the lookup lists by eye. No new test is needed: the build, a formatter check in CI and the existing render tests should all pass unchanged.